The file list gets three things wrong. If a folder is removed after it has been listed, redrawing the list pops an error box for every file and every column instead of one report naming the folder. A symbolic link to a file shows and counts the target's length, while a dangling link shows its own. A file with two hard-linked names in the folder is counted twice in the total. Links should always carry their own length, whether or not the target exists. Every name should show its file's length, but the total should count each file once.

Today the file list test pins down the old behaviour. The link "to-a" contributes a.txt's 500 bytes to FileListTotalBytes, and "dangling" contributes its own 12. There is no hard link in the big folder, so the expected figures are 40,004 lines and a total of 3 GB + 10 + 500 + 12 + 39999. Nothing checks what happens when the listed folder disappears before its sizes are shown. Since each row probably stats its file for the size and modified columns, a vanished folder likely raises one "Error in File Path Change" box per file per column.

The cause is that per-file reads each report on their own and nothing notices the shared missing parent. I want one box for the folder, with a message ending in "\rCurrent file: " and the folder path plus a trailing slash. I also want the three names to stay listed. The scan engine and folder scan tests move the same way: they count links by the length of the text they hold and count each file once across its hard-linked names. So the file list should follow the same rules rather than keep a rule of its own. Following the target would be simpler to describe, but it would let links such as /proc/kcore or /dev/zero blow up the total.

For the test, I make "gone" with three 5-byte files, set the path, remove the folder and list with both columns on. I expect 3 lines, and the box titles growing from two to exactly three. Afterwards the path goes back to the tree root, so the later missing-folder check still sees tree.path().

In the big folder I add big2.img as a hard link to big.img. Both lines must read "3.00 GB" and the line count becomes 40,005. The total becomes 3 GB + 10 + 8 + 12 + 39999: the 8 is the length of "../a.txt", and big.img's bytes count once. The box count for the whole test rises to 3 only because of the removed-folder box. The big folder itself must add none, and the comments need rewording to say so.